Verifying a certificate against an HVCOL columnar table currently decodes the whole table into one JSON tree before hashing its canonical form. For large tables this holds every row in memory at once, even though the hash only needs each row's canonical text in order. Verification of a table should give the same answer as now, matching the certificate of the JSON records the table stands for. It should do so without building the whole tree. A text that starts like a table but is not a valid one should still be judged by its own text.

Today `verify` hands the wire text to `codecs::decode`. If it gets a `json::Value` back, it calls `hash_canonical` on that value, which means the full decoded array exists before a single byte is hashed. HVCOL is the first format decoding tries, and tables are the case where the row count, and so the tree, grows. An array's canonical JSON is just its elements' canonical texts between brackets, separated by commas. So I can feed the hasher "[", then each record written with `atom::write_canonical` through a sink into a `digest::Hasher`, a comma between records, and a closing "]". That needs the columnar codec to hand out records one at a time. I plan to add a callback-based `for_each_record` beside `decode` and `decodes_to`, built on the same head and record readers, so it accepts exactly what `decode` accepts.

I chose a plain function pointer plus a context pointer over a templated visitor. It keeps the codec's interface non-generic and matches how `write_canonical` already takes a sink. The tricky edge is a text that carries the HVCOL magic but fails partway. The callback may already have hashed some rows, so that partial digest has to be thrown away. The new helper returns nothing in that case, and `verify` then falls through to `codecs::decode` and the later formats, as before. Texts without the magic skip the table path at once.

The tests should cover several things. Each table case should verify against `certify` of its source JSON, and the certificate should equal the hash of the canonicalized `decode` result. The cases should include keys out of byte order, a constant column, escapes and non-ASCII, number texts like -0.5e3 and 1E2, and a few hundred rows. A different record's certificate should be refused. A table with "\nextra" appended should verify only against the hash of its own text.